The main window does its own psychrometric work for heating, mixing, points on the line between two points and point differences. It calls the engine, builds the point records, tests them against the view range and sets the current point, all mixed in with the widgets. Because of that, none of this logic can be run or tested without the window. The results, range checks and point ordering should be computed by the run's data side, and the window should only present what it gets back. What the user sees must stay the same.

Today each handler in this file does the whole job itself. ProcDelta calls cal_Dlt on the values of points A and B and builds a record with MakePointRecord at m_nPointNo with kStyleHidden. It then shows that record as pending only when r.Db is not kFailed. A difference skips the view-range test on purpose. ProcHeatByAir, ProcMix and the two slope handlers call the engine and pass the result to ResultStep with a label, a style and origins. ResultStep checks InDisplayRange, fills Db1/Xi1/Db2/Xi2, calls ShowPoint and locks the fields. ProcHeatByTemp also builds a second copy of the record with its origin and returns it as a CZephData.

The problem is that the data and the presentation are mixed. The point count, the current point, the origins and the range test are facts about the run, but they live in the dialog. So I can't check that a mix gets both origins, or that a heat falls outside the range, without building the window. The window header already says it "owns every datum of a run." I want it to present a run object it holds (m_run) instead.

I could move only the CCorvoApp calls out and keep the record-building and range checks in the dialog. That still leaves the interesting logic untestable, so I won't do it. Instead, each Proc* method on the run computes the result, sets its current point and returns whether a result came out. On the dialog side, one helper, PresentResult, takes that bool. If it is false, it calls AbandonProcess. If it is true, it shows the run's current point through ShowCurrentPoint and locks the fields. ResultStep in the shared process file becomes a thin wrapper over the run's ResultStep plus PresentResult. For AtOnce it still does the UpdateData(true) that adding a point implies. ProcDelta keeps its own path: the run does the delta, and the dialog shows the current point and locks without going through PresentResult. The delta is never abandoned; the run decides whether it is pending from the failure sentinel, as today.

Some details have to move across exactly. In the slope handlers, the engine measures from the second point of the pair. For ProcSlopeDt the pair is ordered colder first, with ties broken by enthalpy. For ProcSlopeDh it is ordered lower enthalpy first, with ties broken by dry bulb. This ordering makes (A, B) and (B, A) give the same point on the segment. The labels and styles must also carry over: "Heat" with the process style, "Mix" with the mix style, "B.P" plain with no origins, and the delta hidden.

ProcHeatByTemp changes from returning a record to returning a bool like the others. Its callers need a look. Whoever used the returned Db1/Xi1 should read the run's current point instead. The header's declaration changes to match. m_nPointNo and the EQC input go behind m_run->State() in the cooling file too. The includes move to the run/ and gui/ locations, and the unused <utility> and constants go from this file.

Tests on the run alone should cover these cases. The slope results must be symmetric in argument order, including the ties. A failed delta must not be pending, and a delta outside the view range must still be shown. Heat-by-temperature must record the source's dry bulb and humidity ratio as origin 1. A mix must record both sources. An out-of-range heat or mix must return false and leave no pending point. On the dialog side, it's enough to confirm that false leads to AbandonProcess and true leads to a locked point box.